The replay tests mix two kinds of test. Most feed small recordings written in the test itself, but one date check needs real capture files on disk. That ties this suite to the captures and their helper header, and makes it skip or fail depending on the machine. The replay tests should stand on their own. The check that real RMC-only and ZDA-only captures show their UTC date should still be covered somewhere.

Nearly everything in this file builds its input inline and paces it with the test's clock. The exception is FileSourceCaptureTest.RealCapturesShowTheirDateFromRmcOrZda. It loops over garmin48.nmea (RMC only) and ublox-zed-f9r.nmea (ZDA only), gates each one on FIXWATCH_NEED_CAPTURES, and opens it through test::CapturePath. It then checks that PositionText ends with the expected " · date UTC" suffix. That one test is the only reason this file includes captures.h. So I will drop the test and that include here, and the remaining tests need no capture files.

The coverage itself is worth keeping. Those two rows pin that the date comes from RMC when only RMC is present and from ZDA when only ZDA is present. I will probably move the test, with the same rows and the same endsWith check on the exact suffix, into whichever test file already works from real captures. I still need to look at that file and at how its build target links the capture helpers. I should also check whether the inline tests here already cover RMC-versus-ZDA date selection on synthetic lines. If they don't, a small synthetic case may be worth adding, so this suite keeps that behaviour pinned without any files on disk.